The dialog test suites all share one fixture, `DialogTest`, from the shared dialog test support header. That is true both for tests that need the full app (packet dispatch, object manager, `CApp`) and for tests that only exercise platform-level gumps. The dialog-messages tests belong to the app-level group. They should build on a fixture meant for that level, so each suite only pulls in the setup it actually needs.

Right now `DialogMessagesTest` derives from `tw::test::DialogTest` and chains `SetUp`/`TearDown` through it. On top of that it registers dialog message handlers, loads fonts, and resets `CApp::ignoreCount`. It includes `shared/base/dialogs/DialogTestSupport.h` for the fixture. These tests dispatch packets through `PacketManager::Dispatch` and open things like `BillGump`, so they depend on app-level state, not just the base dialog layer. The fixture is being split: app-level suites such as this one, Desktop, SkillGump, TradeGump and ContainerGump move to `AppDialogTest` from `AppDialogFixture.h`. Platform-only suites such as the macro gumps move to `PlatformDialogTest`.

Here I only swap the include, the base class, and the two chained calls. The existing SetUp order stays: the base SetUp runs first, then handler registration and font loading. In TearDown the ignore count is still cleared before the base teardown. The assertions themselves don't change. The existing tests passing unchanged on the new base is the real check. I still need to look at whether the build puts `AppDialogFixture.h` on this test target's include path.